The pubo helper header keeps its own getattr and call wrappers, which duplicate the shared tt utilities, and callers pull them in through using-declarations. Drop that duplicate copy so every module uses one common implementation. Calling behaviour must stay the same, keyword arguments included.

Right now the pubo header declares an inline getattr(o, name) over PyObject_GetAttrString, plus a call(f, args, kwargs) defined in the matching source file. That call builds a vectorcall buffer and interns the keyword names into a tuple. Each lowering file uses `using pubo::call; using pubo::getattr;` while also doing `using namespace tt`. The tt side probably already offers equivalent helpers, with call_kw for keyword calls in tt/statements.hpp. Keeping two copies invites drift and name ambiguity.

So I'll delete both pubo helpers and their definition. In each caller I'll drop the using-declarations and include tt/statements.hpp. Calls that pass keywords switch to call_kw: the SampleSet construction, PuboBuilder, and the enum.Enum creation with module and qualname. Positional-only calls keep using call. unpack2 stays, and its comment should say it keeps the lowering's unpack messages, unlike tt::unpack_pair. Tests should check that keyword arguments still reach SampleSet, PuboBuilder and RelaxationMethod correctly.